On the lock overlay, the unlock button and the status block don't reliably draw where and how they should. The dimmed button while a request is under way, and the status fade-in, can come out misplaced or missing. The filled button should be dimmed while requesting, and the status text should appear in its place, under the card's shadow.

Right now LockOverlayView holds the unlock button as a plain QPushButton. Its dimming is a QGraphicsOpacityEffect: the test reads the effect's opacity and expects 1.0 when enabled and 0.55 otherwise. The status block fades in through another effect. Qt misplaces or drops graphics effects on a child nested inside a widget that has its own effect, which is probably what happens under the card's shadow. So I'm removing the nested effects. The button becomes a LockOverlayActionButton that paints its own opacity. The shadow moves to a sibling widget that tracks the card's geometry. In this header that means swapping the forward-declared QPushButton for the new header, and changing the member and the unlockButton() accessor to the new type.

The existing test still calls text(), isEnabled() and objectName() on the button, so the new type probably keeps a push-button interface. It now reads button->opacity() directly. The new tests should check the drawn pixels, not effect state. Inside the button's shape, the colour should match the blue within 3 when locked and come out clearly lighter when requesting. After the fade, the status block should contain ink. The screenshot test has to wait out the 0.2 s fade.